Several source files in the aif module each define their own source-file constant under the same generic name, kFile, inside an unnamed namespace. Each definition is private to its own file, so nothing clashes while every file compiles on its own. When sources are merged into one translation unit, as a unity-style build probably does, these definitions collide and the build fails. Each file's constant needs a name that cannot clash with another file's. The diagnostics must still report exactly the same file text and line numbers as today.

Each affected file puts a constant called kFile in an unnamed namespace. It passes that constant, with __LINE__, to nex_canDynamicCastRef and nex_Exception::Throw so a failed cast or a thrown error names its source. In aif_PointSections the constant is used three times: when casting to ptoC_MaterialOrientation in Orientation(), and when casting to ptoC_SectionAssignment and kseC_PointSection in Keywords(). The unnamed namespace only keeps a name private to its translation unit. If several .cpp files are compiled together as one unit, each kFile becomes a redefinition of the same name. That is probably the failure being hit.

I will give every constant a name built from its file: kPointSectionsFile here, and the matching names in RegionBuilder, InstanceBuilder, DatumCsys, BeamGeneralSection, SurfaceSection, AnalyticRigidSurfaceMap and OrientationStep. I am not using __FILE__ instead, because it would change the reported text from the fixed module-relative strings to whatever path the compiler sees, and callers may rely on that text. Moving each constant into a named namespace would also work, but it adds structure for no gain. Leaving files out of the combined build would only hide the problem. The string values stay exactly as they are, including the one in AnalyticRigidSurfaceMap that uses a bare ".cpp" name. OrientationStep's constant keeps pointing at aif_PartAttributesState::kSourceFile and only changes its name.

Every use of kFile in these files must be renamed, including the nex_Exception::Throw calls in DatumCsys and BeamGeneralSection. Other files in the module probably still use the generic name, and I need to search for them. The check is that the module builds with sources merged into one unit, and that a forced failed cast still reports the same file string as before.